The two list box widgets, the ordinary one and the long one built for a million rows, each keep their own copy of the code that turns key presses, key releases, focus arrival, mouse presses and double clicks into their Click, DblClick, KeyUp and GotFocus events. The copies have already drifted in small ways, and a fix made in one can easily be missed in the other. I want both lists to raise exactly the same events from one shared implementation, with no change in behaviour, so the VB-style event semantics stay identical between them.

Right now ListBox derives from QListWidget and LongListBox from QListView. Each overrides keyPressEvent, keyReleaseEvent, focusInEvent, mousePressEvent and mouseDoubleClickEvent, and each keeps its own quiet_ flag and focusReason_. The bodies are nearly the same. Space on a current but unselected row emits listClick. A key release that isn't an auto-repeat emits keyUp with the VB key code. Focus-in records the reason, suppresses clicks while the base class may make the first row current, and posts gotFocus through a zero-delay single-shot timer. A left press on the row that is already current emits listClick. A left double click on a valid index emits listDblClick. The differences are only in how a row is looked up. ListBox goes through item(), isSelected() and itemAt(). LongListBox already has rowSelected() and indexAt().

The obvious fix would be a common base class, but the two lists sit on different Qt bases. A shared QObject ancestor can't carry the signals because each class has its own Q_OBJECT and its own signal declarations. So I plan to put a template, ClickingList<Derived, View>, between each class and its Qt view. It derives from View and inherits View's constructors. It holds quiet_ (protected, since deselectAll and the check handling still set it) and focusReason_, and it provides lastFocusReason(). It reaches the signals, currentRow() and rowSelected() through a static_cast to Derived, CRTP style, so the template needs no Q_OBJECT of its own. The member definitions live in the .cpp file, with explicit instantiations for <ListBox, QListWidget> and <LongListBox, QListView>. That keeps the header light and the definitions next to the classes that use them.

For this to work, ListBox needs a rowSelected(int) that returns false when there is no item. With that, the keyboard path no longer dereferences item(before) unguarded. The old wasSelected line called item(before)->isSelected() whenever before >= 0 and had no null check, so the guarded version is slightly more careful. For the mouse path I'll use indexAt(...).row() in both lists rather than itemAt() and row(). For a QListWidget the model index row matches the item row, so behaviour doesn't change. Inside the template, the inherited names have to be written as this->indexAt, because View is a dependent base. The constructors change to initialize ClickingList(parent), and the header declarations of the five overrides and the two member variables move out of both classes.

A few edge cases need care. In focusInEvent, the previous quiet_ value is saved and then restored, so a focus arriving in the middle of deselectAll doesn't clear the flag. The gotFocus lambda captures this and has this as its timer context, so it is dropped if the widget dies first. Emitting a signal from the template through self() is fine, because signals are public members of the derived class.

Both the ListBox and LongListBox comments carried the notes "Space selects the item that Tab made current", "a click on the item that is already current raises Click" and "taking the focus may make the first item current". These move into the class comment on the template, so nothing is lost.

Tests should pin down that behaviour is identical for both lists. Tab into a list with no selection, press Space, and listClick fires once with the current row. Press an already-current row and Click fires. Press a different row and the template emits no click of its own, because each list connects its current-row change separately. Taking focus raises no Click, and gotFocus arrives after the event loop turns. An auto-repeated release emits no keyUp. A double click on empty space emits no listDblClick. lastFocusReason reports Tab versus mouse. Running the same test body against both ListBox and LongListBox would catch any future drift between them.